When the audio chooser is open, every remote-control key reaches the application twice. One copy comes through the home window's IR client and one through the chooser's own client. Both copies can end up acting, in either order, for example when a key closes the chooser and its second copy then reopens it from the audio button. Each remote key should act exactly once, whichever client reads it first.

Today the chooser's client hands every line to ad_irkeyPressed, which acts whenever remoteKeyTarget() finds a focus. The home window's RemoteKeys also posts a key event for the same line. The only guard is eventFilter, which makes both presses land on the same button, plus a patch in MainMWindow::launchAudioDialog: after exec() returns, it drains m_lircInput under a QSignalBlocker. That covers only the key that closed the chooser, and only if the home client reads it late. The real cause is two readers with no shared decision. So I want one decision per line, made by whichever client reads it first and remembered for the other copy. Per line, it answers whether the key's target window is the chooser's. I give the chooser's LircInput its window with setWindow. The chooser asks takes(key, focus window). RemoteKeys asks the static takenByWindow and skips posting when the window takes the key.

The MainMWindow drain then goes away, and the eventFilter comment should describe only the burst case that remains. Edge cases: the chooser already gone when the home reads the second copy. Several lines queued ahead on one client. A line one client never sees, so stale entries must not pair with later lines. The chooser's client being down, where the home must keep its keys. Tests should cover those orders at the LircInput level. The chooser's remote table should be replayed with the home copy read before and after.